After a selected segment is deleted, the figure is redrawn with every row in black, yet a second Delete or a mirror/copy/move still acts on whatever row the grid happens to point at. That silently removes or changes a segment the user never selected. Delete and the selection edits should act only on a row that is actually shown as selected. Separately, redrawing a large figure is slow because every row is read back from the grid's cells. Rows that are already known and fit in the tile should redraw without that work.

Today `DeleteSelectedSegment` deletes the row and calls `RedrawFiguur`, but it leaves `previousRow` and `currentRow` on the model as they were. The redraw paints every row black, so the model and the screen no longer agree about what is selected. Any caller that trusts `grid.CurrentRow()` then deletes or edits a row the user cannot see as selected. I want a single test for "the row shown red". `ShownSelectedRow` returns `currentRow` only when it lies between 1 and `RowCount() - 1` and still equals the grid's current row; otherwise it returns 0. After the redraw in `DeleteSelectedSegment`, both `previousRow` and `currentRow` go to 0. The selection code in the other file then calls `ShownSelectedRow` before deleting or editing, and resets the same fields after a window delete.

For speed, `RedrawFiguur` calls `DrawFiguurLijn` for each row from the bottom up, and that reads the cells every time. The model probably already keeps a `SegmentIndex` that is parsed once per grid revision. I take it through `IndexOf(model)` and then read `model.segmentIndex`. I walk its entries backwards alongside `r`, which assumes the entries are sorted by row, so that is worth checking. A complete entry whose start and end are both `InsideTile` is drawn directly with `MoveTo`/`LineTo`. Anything else falls through to `DrawFiguurLijn`, so clipping and the missed-row bookkeeping keep the existing path. Without a figure, an empty entry list keeps the old behaviour.

Tests should pin down several things. A second Delete right after a delete removes nothing. `ShownSelectedRow` returns 0 for row 0, for an out-of-range row, and when the grid's current row differs. A redraw through the index produces the same lines as the per-row path. Segments that leave the tile and incomplete rows still take the clipping route.